When a stats scan splits one input into parts that share a single invalid-UTF-8 report, a read error in a part that is not meant to close that report leaves the count of invalid lines untold. The count should appear before the read error, just as it would at the end of the input. Alongside this, the touched sources should match the project's wider clang-format line limit.

In this file, `cut_offset` preads a window starting at `middle`, and `reopen_at` reopens the path, checks `st_dev` and `st_ino`, and seeks to the offset. `split_stats_scan` then builds the later part with `part_lines` and calls `share_report(report, true)` on it. The earlier part probably shares the same report with `finish_at_end` false. In `FileLines`, `end_of_input` finishes the report only when `finish_report_` is set, so if a read error ends the input during a part that does not finish the report, the count is never told. My edits in this file are only reflowing, to the wider limit, the `pread` call, the `reopen_at` condition and the `part_lines` line. Its behavior stays the same.

The fix belongs in `FileLines`. It is the code that writes the read error, so it can tell the count first. I will have `pull()` pass a failed flag to `end_of_input`, which then finishes the report when reporting is `Tell` and either `finish_report_` or the flag is set. Making `split_stats_scan` finish the report after a failure would put the count after the error message. I still need to check whether the later part can run after the earlier one fails, because then the count could be told twice. A test should split an input with invalid UTF-8 lines ahead of a read error in the first part, and check that the count is printed exactly once and before the error.